Some PDFs claim more pages than their page tree actually delivers. The Count can be too high, a Kids entry can be something other than a page, the tree can loop, or a page can be of no usable kind. For such pages, the page-numbered calls on PDFFile can reach a page object that isn't there. These include rotation, size, rendering, text extraction and search, coordinate conversion, hit tests, destinations, export and font listing. Each call should instead answer as it would for a page the document doesn't have. The page count stays as the document states it, and the real pages keep working.

Today the page-numbered entry points check the number against the catalog's pageCount() and then use pageAt(page) as if it always returns a page. In searchText, for example, the CropBox is read straight off doc->pageAt(page) to shift the hit rectangle. The PostScript side does the same when it takes paper size and boxes from the first page. When the tree is broken, pageAt can return null for a number that passes the range check, and the next member access fails. The range check against the count is therefore not enough. What matters is whether the tree delivers the page.

I keep pageCount() reporting what the document claims rather than shrinking it to the pages found. Callers already rely on the count for ranges, print jobs lay out sheets from it, and the tests assert it equals the tree's stated count. So the guard belongs at each use: take the PdfPage pointer once and bail out with that call's "no such page" answer if it is null. For searchText that is false. For enumTextRects it is 0, checked before any callback is wired up, so nothing is reported. The PSOutputDev constructor and emitHeader fall back to their existing defaults when the first page is missing. Printing is different, because a job has to keep its page structure. The missing page is written as an empty page carrying the reason as a comment, and printPage answers false with a new printPageMissing error.

There is a subtle edge case. The first request for a page is probably what makes the catalog read the whole tree. A later request then runs against a catalog whose state that first read has changed. Both paths need to behave the same, and a bug could hide in only one of them. The test therefore opens a fresh document for every call and page, runs the call twice, and only then checks that page 1 still renders. It also calls startRendering first so the render and text paths are actually live.

I also still need to sweep every other page-taking path for the same unguarded pattern. That covers rotation get/set, getPageSizeAtDpi, renderPageSlice, getTextInRect, collectPageWords, enumWordRects, deviceToUser/userToDevice, the hit tests and clickAt, goToDestination, exportPages and listFonts. I'm inferring from the searchText and enumTextRects shape that several of them share it.

The test should pin down each call's "absent page" answer for every counted page from 2 up, on every broken tree from a shared brokenPageTrees() helper that the PostScript test also uses. Rotation get returns -1 and set returns 0. Size and render return false, and word and rectangle callbacks must never fire. goToDestination gets a parsed "[n /Fit]" array, with the index counted from 0, and must return 0 with no events. Export over the whole counted range in text, BMP and XML must succeed and still produce page 1's bitmap file, and listFonts over the range returns 1.

After each case the test renders page 1 at 72 dpi and samples pixel (30, 170). That pixel must have full blue and no red, which confirms the real page is untouched by whatever the broken lookup did to the catalog. Building the destination needs the parser, tokenizer, stream and LinkAction headers. Writing the scratch PDFs needs cstdio, and the call table needs functional.